Unpacking the pages of a multi-page APF file one after another is slower than it needs to be. Each page request opens the file again and walks every page header from the start to reach the page asked for, so the header reads grow with the square of the page count. The file should stay open between requests, and each page header should be read only once, whatever order pages are asked for in. If the file is replaced or changed on disk in the meantime, it must be opened and read again.

Today `ApfReader` owns a raw `FILE*` plus a `fileSize_` and closes the file in its destructor. `FindPage` walks the page headers up to the requested page on every call. The engine's `UnpackPage` builds a fresh local `ApfReader` on each call, then opens and walks. So unpacking pages 1 to N does the whole walk N times and reopens the file each time. The reader keeps nothing between calls, and that is the cause.

I'll make the reader keep the headers it finds, in page order, in a `pages_` vector. `FindPage` serves known pages from that vector and reads further headers only past the last one held, through a private `ReadPageHeader` at a given position. A counter of header reads lets a test check the cost directly. I'll swap the `FILE*` for `BinaryInput`, which now records device, inode, size and modification time from `fstat`. That removes the hand-written destructor, and `FileSize` comes from the input. Storing `fileName_` lets `IsCurrent` compare the open file's identity with what the name points to now.

Caching in the engine keyed only by file name would be simpler, but it would serve stale headers after a rewrite. Checking identity catches a replaced file through device and inode, and an edited one through size and time. `Open` and `Close` must reset the vector and the counter. A page beyond the count, or a file that ends early, must leave no partial entry behind. The engine gains a `reader_` member, and `DecodeRecords` and `DecodeRawStream` read through it without a reader parameter. While in there, I'm bounding record decoding by `imageLength`, so a page with no end-of-page sequence doesn't run into the next page.

Tests should pin down the following:
- Unpacking pages 1 to N reads N headers.
- Asking for a page earlier than one already found reads none.
- Rewriting the file forces a reopen.
- A page without an end-of-page sequence stops at its image length.